Many of our dialogs build the same Ok/Cancel button row by hand, including object names, default button and accept/reject wiring. The copies have already drifted. Every dialog, including the setup dialog, should get an identical row from a single shared definition, so future fixes land everywhere at once.

Today TSetupDlg::TSetupDlg creates btOk and btCancel itself. It uses the Named helper for the object names "btOk" and "btCancel", marks Ok as default, puts both buttons after a stretch in a QHBoxLayout, and connects them to QDialog::accept and reject. The same block appears in the browse, comport, test-mail, ICC, Gunnebo and password dialogs. Some use setObjectName rather than Named, and some use addStretch() instead of addStretch(1). I'm moving all of them onto a shared OkCancelRow(this, btOk, btCancel) from DialogButtons.h. It fills in the two member pointers and returns the layout, so each dialog adds it under its main content and nothing else changes.

Out-parameters are the right shape because the members stay usable afterwards. The password dialog, for example, still adjusts autoDefault after the call. The helper has to keep the object names, the default flag and the accept/reject wiring exactly as before, since code may look buttons up by name. Tests can open each dialog with WhenShown, click btOk or btCancel found by name, and check that the dialog accepts or rejects as expected.